Pressing F1 in the feature windows (the journal, the photo album, game results, statistics and the spray chart) does not bring up help for that window. A user who wants to know how the window in front of them works has to open help some other way and find the right page by hand. Each of these windows should respond to F1 by opening the help viewer directly at its own page: journal, photo album, game results, statistics and spray chart respectively. This should work the same way in all five windows.

Right now the help form can be built for a given topic, and an existing test checks that a topic opens with the expected document title. Nothing ties F1 to those topics inside the feature windows, though. The help form lives under shell, and forms in games, journal, photos and spray probably should not reach up into the shell layer to open it. So I am moving the help form header into kit, next to the picture dialog and the other shared window pieces, and pointing the test's include at kit/help_form.h. Every other place that includes the old shell path needs a look and an update.

One option is to catch F1 once in the main window and work out from there which page to show. These feature windows are their own top-level windows, though; TStatsForm, for example, places itself over the host window's centre. A key pressed while one of them is active is probably handled by that window, not the shell. So I am putting a small helper in the help header, InstallHelpKey(widget, topic), which each form calls in its constructor with its own topic constant. TStatsForm calls it with kStatsTopic right after setObjectName, and the journal, photo album, game results and spray chart forms get the same one-line call with their own topics. With a single helper, the shortcut and the modal behaviour cannot drift apart between windows.

The test has to pin down two things: that the key reaches the window, and which page opens. I am making it data driven. Each row holds a factory that builds one form over a RecordBook fixture, plus the expected page file. The factory is a std::function, so Q_DECLARE_METATYPE for MakeWindow has to sit at file scope, outside the anonymous namespace.

The test waits with qWaitForWindowActive before sending F1, because a key sent to an inactive window would prove nothing. The help dialog is modal, so WhenModalShows reads its Page(), then accepts it so the key handler returns. The test then compares that page with the qrc:/help/ URL for the row. A unique_ptr owns the window, so each row cleans up after itself.